When a dialog window closes while the user is still acting in it, its widgets can outlive the dialog. This happens, for instance, when Esc ends a modal run, or when a selection handler closes the window. Until Qt deletes them, those widgets still receive input from the window system. A key or click in a list, or a key in a combo box, must then no longer reach the destroyed dialog or its controls, because that touches freed objects. The same holds when a selection handler itself destroys the window, and the input that follows must not crash or act on anything.

Today, when a window is destroyed, `DestroyWindow` disconnects every child widget's signals before detaching, and sets `dialog.peer` to null. That covers the combo box's `activated` signal, but not the list's selection. `ListWidget` reports user selection through a plain `onUserSelect` callback, not a Qt signal, so `disconnect()` leaves it in place. A key or click in a surviving list still runs `user::Select` on a control that is gone.

A second problem sits in the callbacks themselves. After `Input` runs the select, they test `c->peer != nullptr` before calling `SyncControl`. If the handler destroyed the window, `c` may already be freed, so even reading `c->peer` is a use after free.

My plan has two parts. In `DestroyWindow` I also clear `onUserSelect` on every `ListWidget` child, next to the existing `disconnect()`. In both callbacks I capture the widget and ask `controls_`, the backend's own map, whether that widget still maps to `c`, instead of asking the control. Presumably the map entry goes when the window is destroyed, which I still need to confirm in the teardown path. That check touches only memory the backend owns.

Comparing with `== c` rather than just checking presence also guards against a widget that has been reused. The focus watcher already goes through `controls_`, so once the entries are gone it finds nothing. I will note that in a comment.

Tests should cover three things:
- a window that outlives its dialog after Esc, shown again and sent a key and a row click in its list and a key in its combo box, with none of it reaching the dialog;
- a dialog that closes its own window from a list or combo selection handler;
- no crash in either case.